If another register is open (for example one picked from the command bar's register list while a date filter is still on) and a filter runs, the grid fills with instruments. The window still claims the other register, so the detail pane, the editor and the documents treat an instrument row as a lookup record. Whenever a filter shows instruments, the window should switch to the instrument register in full: current table, menu and title.

Right now `aplicareFiltru` records `ultimulFiltru_`, checks what the user chose on the bands, and then builds and runs the filter SQL, which always returns instrument rows. It never looks at `TabelCurent`. The command bar's register list leaves `FiltruDataActiv` on, so its refresh tool can go through `FiltruData` while `TabelCurent` and `MeniuSelectat` still name some lookup register, or the "Aparate - interogare" query register. The grid ends up holding instruments that are labelled as something else. I fix this at the one shared entry point. When `registru::esteRegistrulAparate(TabelCurent)` is false, I set `TabelCurent` to "Query2", set `MeniuSelectat` and `MeniuRegistru` from `mTabele_[0]`, and set the title to "Registrul 'Aparate'". Patching each caller separately would be easy to miss somewhere, and refusing the filter would throw away what the user asked for.

The test should cover registers 1 and 4 with `FiltruDataActiv` left on. It should check the state, the filtered rows, and that a row change keeps the pane in the 8×10 instrument layout. It should also cover `FiltruGrup` from the query register. Finally, it should check that once the flags are off, a header click still sorts the instrument register.